On the observation-error tab of the estimation page, the chart of observed CPUE against the two predictions is squeezed into a narrow strip beside the comparison table. It is hard to read, and its legend does not fit. The comparison table also reserves empty space at the bottom for a horizontal scroll bar that it never needs.

The chart should instead take the large slot in the page's chart column where the residuals normally appear, while this tab is current. It should not show there when no variant is chosen or while the tuning panel occupies that place. Its legend should wrap so it fits.

Today `ObservationErrorPanel` builds its own `ChartPanel` and puts it in a horizontal row with `comparison_`. The chart gets stretch 1 and a minimum height of 180, so it only has whatever width the fixed-width comparison table leaves. `Refresh` shows or hides the chart according to whether a variant is chosen and returns early when none is. The legend is turned on once in the constructor. `FitHeight` always adds the height of a horizontal scroll bar. For `comparison_` that space is never used, because the table's width is set to its header length plus frame, so it never scrolls sideways.

The page already has a right-hand column of large chart slots. `residuals_.Panel()` sits there and gives way to Chart7 while the tuning panel is open. The observation-error chart belongs in that column.

I could add a second, bigger chart to the page, but the panel already owns the series setup and refills them in `Refresh`. So the panel keeps the chart: it creates it hidden, stops deciding its visibility, and hands it out through a `Chart()` accessor. The page adds it to the right column with the same weight as the residuals. One page method then decides which chart shows in that slot. With no choice, neither shows. While tuning is open, Chart7 takes the slot. When the observation-error tab is current, its chart shows. Otherwise the residuals show. `ToggleTuningPanel`, `ShowResiduals` and the tab's `currentChanged` handler all call that method, so the rule lives in one place instead of being repeated at each call site.

Inside the panel, the lower row goes away: `comparison_` is aligned left and a stretch is added beneath it. Since the panel no longer hides the chart, a missing choice has to clear it instead, so no stale series linger. `ShowNoModelChoice` on the page runs while the state may still hold a choice, for instance when a search starts. The placement rule would then show the chart, so that path must hide it explicitly after refreshing.

The legend needs to wrap because the series names are long for the column width. Wrapping depends on the titles, so I re-enable the wrapped legend at the end of `Refresh`, after title and axis titles are set, rather than once in the constructor. I still need to check whether `ChartPanel` already offers a wrapped-legend call or needs one. `FitHeight` gets a flag for whether to reserve scroll-bar height. The fits table passes true and the comparison table false. I also set the default row height from the font metrics plus a margin, so rows are not clipped. `FitHeight` reads that default, so the fixed heights follow.

A test should check the visibility matrix of the two charts over choice, tuning and current tab. It should also check that the observation-error chart stays hidden after the choice list empties, even if the state still names a variant. And it should check that the chart has no series after a refresh without a choice. For heights, the comparison table's fixed height should not include the scroll-bar hint, while the fits table's should.